Deleting a folder tree can reach beyond the folder it was given. It lists the tree first and then removes by full path. If a subdirectory is swapped for a symbolic link in between, the removal can follow it into another place. It also always reports success, so files it could not remove, or subdirectories it could not read, go unnoticed. The delete should stay inside the given folder even when the tree changes during the walk. It should keep the current selection rules and tell the user which entries it left behind, and why.

Today DeleteDirectoryTree collects its targets by running SearchFiles under the current settings. It includes directories unless keep directories is on. It then removes the list last entry first, so each directory is empty before it goes. The only guard is an lstat on the top path, which removes a top-level link as a link. Below the top, everything happens by full path at a later moment than the search. A directory found by the search may have been replaced by a link when its contents are removed, and the removal then goes through that link. Errors are dropped, and the function returns kDone for any non-empty path.

The path-based list is the cause, so a safer ordering of the same list would not fix it. I want the walk and the removal to happen together, relative to open directory descriptors. Each name is then resolved inside a directory I already hold, and a link is never followed. That work belongs in DeleteTree in files/tree_delete.h. It takes WalkRules built from the mask, include_hidden_, recurse_ and !keep_directories_. The viewer keeps only the parts that are its own. The LoadMode test now has to work on a name inside an open directory, so PassesLoadMode takes a directory_fd and a name, and TagPresenceAt reads the tag through that descriptor. The existing path callers, the Collector and FilterFileList, pass AT_FDCWD, so their results stay as before. Removal order becomes name order within each directory, with the given directory removed last.

For reporting, the viewer keeps the left entries in left_behind_, clears them at the start of each call, and exposes them through LeftBehind. The code becomes 61 when something the rules took was not removed or a subdirectory could not be read. An empty path still gives 10. DeleteSelectedDirectory in the command layer currently only turns the code into 1 or 0. It has to turn 61 into a warning that names the leftovers, and report any other failure code as usual. The header needs <functional> and tree_delete.h for LeftEntry.

The race cannot be provoked reliably from outside, so I add SetBeforeOpeningDirectory. It is a hook that only tests set, and it runs with each directory's path just before it is opened. A test can use it to replace a subdirectory with a link to an outside directory and then check that the outside files survive. Other tests should check that unremovable entries appear in LeftBehind with code 61, that keep directories leaves the directories in place, and that a LoadMode filter still picks the right .mp3 files.